In the sweep command's JSON output, a variant that has no figures for a wall writes the wall's fuel quantity with an empty unit. Readers then cannot tell what unit the blank stands for, and the unit changes from row to row. Such a wall should instead show the unit of the base project's heating fuel for that wall. Separately, pressing Ctrl-C during a sweep should not make a worker's read of a control file fail part-way.

In Json, each wall's fuel is written through Quantity with the unit FuelUnit(sw.fuelType, ip) only when `has` is true, and an empty string otherwise. Pressure and power always get a unit, so fuel is the odd one out. The cause is that fuelType is only meaningful for variants that produced figures. I could leave the unit empty or drop it for missing rows, but a unit column that keeps its unit reads better. The base project's airSystems[w].heatingFuel is the natural fallback. So I give CSweepView a const reference to the base document and set it from *base in RunSweepCommand. The view lives only inside that function while base is alive, so holding a reference is fine. One edge case needs a look: walls can fall back to base->WallCount() but can also exceed the base's wall count when a variant has more walls than the base. In that case indexing airSystems[w] for a wall that is missing could go out of range, and I need to check how airSystems is sized. A test should pin down that a failed variant's fuel entry carries the base fuel's unit in both IP and SI.

The interrupt guard installs a SIGINT handler without flags, so a blocking read in a worker can return EINTR. Setting SA_RESTART lets those reads resume. A test that sends SIGINT mid-sweep should confirm that control-file reads complete.